Several source lines in the settings reading and writing code are longer than the line width the rest of the project keeps to. This affects the profile-file helpers, the settings class and its header, and the tests for both. Running the project's formatter over these files changes them, and the long lines are awkward to read and review side by side. Bring these files in line with the formatting convention so the formatter leaves them untouched. The change must be layout only: reading, writing and file replacement must behave exactly as they do now.

Over-long lines appear in several helpers: the `lines.push_back` in `splitLines`, the parent-path condition and the `mkdir` return in `makeFolders`, and the `::open` of the folder in `replaceFile`. Others are the `keyOk` expression in `writable` and the `entryLine` and `sectionText` strings in `withEntry`. The same happens in the declarations and definitions of `ReadInteger` and `ReadBoolean`, the definition of `WriteText`, and a handful of test assertions and fixture strings. These lines probably came in without the formatter being run on them, so they sit past the width everything else is wrapped to.

I want to fix this mechanically, by wrapping where the formatter would wrap. I won't restructure anything. The code does suggest other routes. I could pull the folder path out of `replaceFile` into a local. I could give the `makeFolders` condition a named boolean, or split `keyOk` into several named checks. Each of those shortens lines but also changes the code's shape, and it would be re-argued the next time anyone touches it. Plain wrapping keeps the logic recognisably identical, so a reviewer can confirm at a glance that nothing moved. It also means a future formatter pass leaves these files alone.

The risky spots are the boolean expressions, so I check each one after wrapping. In `makeFolders`, the `&&` chain must still guard the recursive call. The `||` return must keep its parentheses around `errno == EEXIST && is_directory`, so that the EEXIST fallback still only applies when `mkdir` fails. In `writable`, the five conditions in `keyOk` are all joined by `&&`, so regrouping them across lines cannot change the result. The string building in `withEntry` becomes a line break after `=`, with the same concatenation order. In the tests, adjacent string literals split across lines still concatenate into the same text. Streaming a message with `<<` onto the next line still attaches it to the same `EXPECT`.

Other files have to follow for consistency: the header and implementation of `VarnokSettings` for the long parameter lists, and both test files. Fixture strings there, such as the CRLF settings file and the BOM-prefixed comments case, get split or moved to their own line. I have to make sure no byte inside those literals changes, because the tests compare exact file contents, including `\r\n` endings.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. In particular, the tests that compare whole-file bytes after a write must still pass, and so must the permissions and no-temporary-file test. Those would catch any accidental change to line endings, entry placement or file replacement. After that, I'll run the formatter over the touched files and confirm it reports nothing further to change.